The Package tests write the settings file several times within one test. Qt caches settings files by name, size and modification time, so a second write with the same length can be missed and the earlier value read back. Each write should be seen reliably.

Today SetUp points the system-scope INI path of QSettings at a single TempDir, and write() overwrites "Morvela/Morvela RCP.ini" in that same folder. Because QSettings decides whether to reread a file from its name, size and time, two contents of equal length written close together can look unchanged, and the next read returns the old value. That makes tests with several cases, such as MissingFileKeyOrBlankValueGiveEmptyText, flaky or wrong. Sleeping, padding the contents to different lengths or touching the timestamp would work around the cache, but they slow the tests down or distort what they check.

Instead I give every content a folder of its own. Each write creates a fresh TempDir, repoints setPath at it and writes the file there. SetUp still points at an empty folder first, so the missing-file case keeps working. Earlier folders must stay alive until teardown, so I keep them in a vector of unique_ptr; that avoids having to move a TempDir. This only helps if the reading code builds its QSettings after each write, which probably holds but still needs a look. A test should pin down that writing several values of the same length one after another reads each one back correctly.